The list view is built on Qt's item-based tree widget. Big lists waste memory, and refreshing a list throws away all of its row storage. The list should be backed by its own model. Callers such as the print-content builder and the tests should stop depending on tree-widget types and reach headers and rows through the list's own interface.

Right now ListPrintContent reads column captions through list->headerItem()->text(c) and walks rows as const QTreeWidgetItem pointers. ListRow derives from QTreeWidgetItem. I am moving the list view onto a table model that owns rows in chunks and their texts in blocks, and keeps that memory across refreshes. Once I do, there is no header item, and rows are ListRow objects rather than tree-widget items. So this file has to ask the list for headerText(c) and hold rows as const ui::ListRow pointers. The QTreeWidgetItem include gives way to the listview header.

Everything else in this function stays the same. That covers the width from columnWidth and the character width, the alignment and type mapping, and iteration over rowCount() and row(r), so the printed output should not change.

The tests also need updates. They must use headerText and headerAlignment, and ListRow pointers from addRow, findRowByKey and selectedItems. They should pin down that captions and alignments read back correctly and that row text, font and foreground still behave as before. Other callers of headerItem probably need the same treatment.